The header declaring the output and input checks still uses PascalCase names (InputRefusal, ClaimOutput, ReplaceWithConverted, TimeRangeRefusal) and the T-prefixed parameter types TOverwriteParams and TEncodingParams. Elsewhere the project uses camelCase functions and unprefixed types. These checks should follow the same naming, with no change in behaviour, so the codebase reads consistently and call sites stop mixing two styles.

These four functions do the per-file safety checks for a batch. InputRefusal stats a path and explains why it can't be converted. ClaimOutput picks or overwrites an output name according to the policy and the protected set, with GetUniqueFileName as its fallback. ReplaceWithConverted renames the finished file over the old one. TimeRangeRefusal reads the "-t" value in ParamsAdditionalArgs and compares StartOffsetMs against the file duration. The problem is only naming. The rest of the project is moving to lowerCamel functions, plain type names, and lowerCamel members (paramsAdditionalArgs, startOffsetMs), so this header and its definitions have to follow. Keeping old names as aliases would just carry both styles forward.

All of this is mechanical. Each declaration, its definition and every caller has to be renamed in the same step, or the link fails. ConversionJob and BatchDriver are renamed in the same pass. Tests that call these functions still need a look. The logic must stay exactly as it is: the "-t" value at or below zero, and StartOffsetMs at or past a known duration, must still produce the same messages. A build plus the existing output-claim and time-range tests is what pins this down.